In the select-device dialog, an operator who already knows the TQ4's IP address can type it and the port into the edits, choose Ethernet, and press Connect. Today that gets nowhere unless Find TQ4 IP was run first and found the device, so the operator is forced through a network search they don't need. Connect should check the typed address itself. If a device answers there, the program connects to it. If none answers, the dialog should say so, suggest checking the address or using Find TQ4 IP, and stay open.

TypedDeviceIsFound first checks that the edits hold a usable address and port. After that it only compares them against a device the Ethernet search already found: if LinkFound(LINK_ETHERNET) is true and the address or port differs, it clears the FOUND mark and complains. When nothing has been found, that check does not apply and the function goes on as if there were a device, even though none was ever located at the typed address. The missing case is a typed address with no search behind it.

OnFindTQ4IP already knows how to query one address directly. It records m_nQueriedAddress, and NetFinderDatagram then calls SetNetDevice and shows IDC_FOUND_ADDRESS when the reply comes from that address. I want Connect to reuse that path and not build a second one. When no Ethernet link has been found, I send SendNetFinderQuery(address) and wait briefly for NetFinderDatagram to mark the device found. I first move the reset at the top of OnFindTQ4IP, which hides the select buttons, zeroes m_selectAddresses, clears the FOUND mark, resets m_ethernetFinder and clears the entry labels, into ForgetEthernetSearch. Both OnFindTQ4IP and the new ask then start from a clean state.

The wait has to be synchronous, because OnConnectButton needs a yes or no before it ends the dialog. I use a local QEventLoop with a single-shot QTimer of kConnectQueryWaitMs, plus a member pointer m_pConnectWait that NetFinderDatagram uses to quit the loop early once the queried device answers. Running the loop with ExcludeUserInputEvents lets socket replies through but holds the operator's clicks and keys, so they cannot press Select IP or Connect again during the question. One query could be lost over UDP, so I loop up to kConnectQueries times and stop as soon as LinkFound(LINK_ETHERNET) turns true. The alternative is to make Connect asynchronous and finish from NetFinderDatagram. That would spread OnConnectButton's logic over callbacks and break its simple contract, so I reject it.

Edge cases: if SendNetFinderQuery fails, it has already shown its own message, so I return false without adding a second one. m_pConnectWait must be set back to nullptr after each exec so a late reply never touches a dead loop. If no device answers, the message reads "No device answered at " plus the dotted address and a hint to check the address or press Find TQ4 IP. The message has no port, because the reply is matched on address. The existing branch for a found device at a different address or port stays as it is, only split out from the not-found case.

In the header I add the forward declaration of QEventLoop, the two methods, the constants and the pointer member. I also update the comments on OnConnectButton and TypedDeviceIsFound to describe the new "no device found yet" behaviour.

A test should type an address where nobody answers, press Connect, and check that the dialog stays, that exactly that one message appears, and that the program is not connected. It should then type the address of a simulated device with no search and check that Connect succeeds with no message and that the device's serial number and address are recorded. The fixture's address-typing code becomes a shared helper so both this test and the search-based ones use it.